Capturing the screen does more copying than it needs to. A capture goes from the screen to a render target, then to a system-memory surface, and that surface is locked and read. StretchRect and GetRenderTargetData copy every pixel at each step, even when nothing is ever written to the intermediate surfaces before they are read or released. I want a same-size, same-format copy that covers a whole render target or plain surface to cost nothing until one side is actually written. Everything the application sees through locks, pitches and later draws must stay exactly as it is now.

Today the image header gives Row as bits.data() plus y times pitch, and a lock reports image.pitch directly. StretchRect and GetRenderTargetData walk every row and copy it, so each step of a capture pays a full-surface copy. The lock flag sits on Surface, and that puts it out of reach of image-level code that would need to know whether the memory it points into is held open.

My plan is that a destination reads the source's bytes in place. Image gets a raw view pointer and a viewPitch, and Row and a new RowPitch go through them. The alternative the code suggests is a shared_ptr to PixelBytes with copy-on-write. That would mean every bits access gets reworked, and sub-rectangle sources would not fit, since the view starts at an (x, y) offset inside the lender. So I use a lender/borrowers link. Whichever side is written first calls BeforeWrite. If that side is the borrower, it materialises its own copy. If it is the lender, it pushes copies out to its borrowers first. Every path that writes (FillColour, UpdateSurface, StretchRect's slow path, GetRenderTargetData's fallback, a writing lock) has to call BeforeWrite, and reads must all go through Row. Anything that touches bits directly still needs auditing, and that probably includes the draw paths. `locked` moves from Surface onto Image so that CanLend and LockForReading can see it. Image becomes non-copyable, and its destructor unshares, because raw back-pointers would dangle otherwise. Surface's destructor also has to unshare before handing bits to keptPixels.

Locks are the hard edge case. A read-only lock on a borrower hands out a pointer into the lender's memory. If the lender is then written, the borrower can't simply materialise, because the application's pointer would go stale. So ReleaseBorrowers moves the old bits into a shared PixelBytes that the reading borrower holds, and the lender continues in a fresh copy. When that lock ends, the borrower materialises out of the held memory. A read lock on the lender, while a borrower's lock reads the same memory, makes the lender take its own memory too. CanLend refuses in several cases: depth, block formats, video formats, a locked image, a pending clear, and a lender that is itself locked. Borrowing from a borrower chains to the real owner, so there are never multi-level links. A pending clear on the source is settled before the copy. On the destination it is dropped, because the copy covers it whole. When materialising, the row padding is zeroed so that a lock shows the same bytes a whole write would.

CopiesLate limits the deferral to cases where the destination is a RenderTarget or Offscreen surface and is not locked, the formats match, and the copy covers the destination exactly at 1:1 from any source offset. Everything else falls back to an immediate copy.

For accounting, I'm adding NoteCopiedBytes so that tests can count bytes copied. A test should pin down several things. A screen → render target → system-memory capture followed by a read lock copies zero bytes and reads the right pixels. Writing to either side afterwards gives correct, independent contents. A read lock held across a lender write still shows the old pixels, and after unlock the borrower keeps them. The lock pitch is consistent, and materialised padding reads as zeros. Releasing the lender or the borrower leaves the other side intact.